The option-ticking rules for single-choice and true/false questions, and the chapter catalog queries, live in the practice module and are tied to it. An exam view needs the same behaviour without depending on practice. These rules should move into the shared store layer, and catalog lookups should be able to select either practice chapters or exam papers.

Today applyOptionRule and the Ticks alias are declared in the practice module. A click that unticks returns the ticks unchanged. Otherwise a single-choice click clears every other option, and a judge click on A or B clears the other one. Nothing here is practice-specific; it only reads the question type codes that store already owns. So I move the function and the Ticks alias into the store bank file next to answerFromTicks, and switch answerFromTicks to the alias. Practice keeps a using store::Ticks so its callers still compile. Tch_page and the option-rule test call store::applyOptionRule. I keep the logic identical, including the clicked < 2 guard for judge questions. I rename the parameter to questionType because store's own namespace is called type.

The chapter loaders move to store's catalog as well. They currently hard-code m_type='1'. I give them a kind argument and add kind::chapter and kind::paper constants, so exam papers ('2') can be loaded through the same code. The existing tests should keep pinning the rule outputs and chapter counts under the new names.